A reader process takes a package's length and its "shared" flag from the writer's shared-memory segment. Another process can rewrite both after the reader has queued the package. Today a length changed after delivery reaches the reader's copy or loan unchecked. That can send the reader past the end of the chunk or make it report a wrong size. A cleared flag can also make the reader put a segment package into its own heap pool. The reader should take the length once, check it against the capacity it knows, and drop a package that does not fit, returning it to the writer. It should never treat a segment package as its own.

Today `onData` checks `m_iLen` against `DDS_HEADER_SIZE` and `m_iSize`, but both fields live in the segment. Once the package is queued, nothing checks the length again. `read` calls `pkgPayloadLen`, which just subtracts the header size from whatever `m_iLen` holds now. `getFullDataBuffer` builds the loaned buffer's size from `pkg->m_iSize` and its length from the same unchecked read. On the release side, `CTransReceiver::putEmptyDataPkg` and the kept-package callback decide heap versus shared by `pkg->m_bShm`, and that is also a byte in the segment.

The cause is that the reader treats fields in shared memory as its own. The capacity check itself is sound. It just compares against a number another process can change, and it runs once, well before the consumer touches the data. So I want the capacity from something this process owns. `CShmClient::heldPackageCapacity(pkg)` gives it from the pool's layout, by the package's address, and returns a negative value for a package not held in a segment. For heap packages `m_iSize` is still the right answer. I also want the length read once with a relaxed atomic load, checked, and then that value used everywhere. Checking and then reading `m_iLen` a second time would leave the same gap between check and use.

I could simply re-run the old check in `read` and `getFullDataBuffer`. That still trusts `m_iSize` and still reads the length twice. The address-based lookup answers both questions, the capacity and whether the package is shared, from one source. So the flag checks in the receiver should switch to `heldPackageCapacity(...) < 0` and `>= 0` too. I won't just keep `m_bShm` and add a cross-check. Whether `DataPackage_t` still needs `m_bShm` for anything else is worth a look.

When a length does not fit at dequeue time, the package has to go back through `putEmptyDataPkg` so the writer's pool recovers it. `read` then returns -1. `getFullDataBuffer` also frees its `_DataBuffer_t` and returns null, which the test harness probably reports as a loan timeout. The loaned buffer's `m_iSize` should come from the same capacity minus the header. There are several edge cases: a negative length, a length below the header size, and one larger than the chunk.

For the tests, I need to know where a lent package sits in the pool. A small helper lends a 1 KiB message, finds the package with `shmmaps::locate(buf->m_pPkg)`, fills the pattern, publishes it, and hands back the offset. Through a `RawSegment` mapping of our own, standing in for another process, I rewrite `m_iLen` at `offsetof(DataPackage_t, m_iLen)`. I do this only after the reader answers "seen", so the package is already queued. The cases are -1000 and 20 in copy mode, which should answer "bad copy -1". For loan mode they are -1000 and `3 * kGroup0`, which is presumably past any chunk, and those should answer "bad loan-timeout". After each case `poolFull()` must hold, which shows the dropped package went back. The reader also has to stay alive.

A second test clears `m_bShm` in the segment after delivery. In both copy and loan mode it expects a "got " answer, then restores the byte. At the end the reader quits, the client count drops to zero, and `expectNothingLeft()` confirms that no writer package ended up in the reader's heap pool.